Two list benchmarks each carry their own copy of the same scroll-to-end measurement: drag the scroll bar to the bottom until nothing more can be fetched, and time the slowest step. Both should measure scrolling in exactly the same way, from one place, so the two cannot drift apart.

In this folder benchmark, BM_ScrollToEnd takes the grid's vertical scroll bar through a small scrollBar() helper on TOpenFolder. It then loops while frame.list().canFetchMore({}) is true: each step sets the bar to its maximum, processes events, and records the slowest step in milliseconds. The contact-list benchmark has the same loop, written against list.model and list.grid. The shared benchmark header already holds common pieces such as ReportPeakMemory, so that is the natural home for a ScrollToEnd(TListGrid&) that returns the slowest step.

I ask the grid for its own model through listModel() rather than passing the model in separately. That way a caller cannot pair a grid with the wrong model. Here I need to confirm that frame.grid().listModel() is probably the same object as frame.list().

Once that helper exists, TOpenFolder::scrollBar() has no users left, so it goes. The header then needs the grid, model, QScrollBar, QTableView, QElapsedTimer and <algorithm> includes. The row-count check after scrolling stays where it is, and it still pins down that the end of the folder is actually reached.